The scan fault tests skip three situations that real hardware hits. A dock whose record code the library cannot find in its catalog should be turned away quietly, with no incompatible entry, unlike a device the rules reject. Media that is read-only and refuses writes should be reported differently from a generic write failure. A hash item flagged with an error status should be handled like a failed hash read. These cases need tests so their behaviour stays fixed.

In `deviceFaults_data` there are rows for a plain dock and for identify failing, but none for a dock record the catalog does not know. I mean to copy the `dock` rig and change its `dockRecord` code and name to values that match nothing, such as "ZZ999". The expected call sequence stays the same as the normal dock path: open, begin, dockRecord, end, close, once each. The two trailing expectation strings stay empty. The point is that an unknown dock produces no incompatible entry, which separates it from a rules rejection. I write a comment on this so nobody later "fixes" the row to expect an entry.

In `checkFaults_data` the "writes fail" row expects -1 in the fifth column. A read-only volume also fails writes. But the library probably classifies it on its own terms, so I expect 2 in that column and keep the other values the same as "writes fail". The rig setting for read-only media may need support in the rig harness, so I still need to check that. For the hash, "hash call fails" already pins down 60 polls and 60 tries, because the hash is polled once a second up to 60 times. A hash item that comes back but has status 0x80 should behave the same way. I build it from `writeBlocker()` by setting the status on the `hash` child, and I expect the same numbers. A test should show that an error-flagged value is never accepted as a hash.